Reading values off the charts is guesswork today: hovering gives no readout, and there is no way to show a span's peaks, copy a value or save the chart as a PNG. The CLI export has no timestamps, so spreadsheets can't plot it. All of this must work in English and German.

The text table pairs each UiText entry with an English and a German string, and inEnumOrder checks at compile time that the table follows the enum. The new chart features need visible words. The context menu needs "Show peaks", "Copy value" and "Save picture as PNG…", and the file dialog needs a PNG filter. The hover readout labels a plain value, a marker, a gap, and the lowest and highest reading of a column. The time-stamped CLI export needs two column names. I add these to the enum in two commented blocks and put the matching pairs at the end of the table in the same order. That keeps inEnumOrder passing and leaves Count_ last.

I keep the strings in this table rather than hardcoding them in the chart reading code, because everything else follows the effective language there. The readout already calls uiText for its labels. Value and CsvValueColumn read the same today, but they stay separate entries, since a column header and a readout label may need to diverge later. The German umlauts and the ellipsis must survive as UTF-8. A CLI test should pin the header line: "Time,Value" by default, and "Zeit;Wert" with --lang de and a semicolon separator.